Importing clips (videos, animated PNG and WebP) into a document is not possible today. Only GIFs and still images (BMP, JPEG, PNG) can be brought in as frames. Users want to open a clip and get its frames, with the clip's shared palette used as the document's global colour table where possible. That palette must not replace a global table that frames already in the document, or frames imported earlier in the same batch, still rely on. If it did, their colours would quietly change.

Right now `importImageFile` always goes through `splitFile` and hands the caller's `ImportOptions` straight to `insertSplitFrames`. There is a separate clip splitter, `splitClip`, that writes the work files and returns the clip's palette as the split's global table (or none when each frame has its own). So I branch on `isClipFile(path)` and call `splitClip` with `options.clip`, or `splitFile` as before. The after-split handling (cancellation, screen size, comment, base name) stays shared.

The hard part is the global table. If a clip's palette becomes the document's global table, any frame with `useLocalColorTable` false would be repainted with the wrong colours. A helper that walks `document.frames` and reports whether any frame uses the global table answers this for the document as it stands. That check is not enough for a batch, though. In `importFiles`, an earlier file in the same run may have put frames that use the global table into the document. With `kReplaceAll`, the existing frames are going away, so they should not count. I therefore work out `clipTableFree` once per batch: it is true when the caller allows it and either the mode is replace-all or no current frame uses the global table. Inside `importImageFile` I check the document again, so frames inserted earlier in the batch are covered too.

For a clip I copy the options and set `loadGlobalTable` only when the split has a palette (`count > 0`), `clipTableFree` holds, and no frame uses the global table. Non-clip imports keep their options unchanged. Tests should cover these cases: a clip into an empty document takes the global table; a clip after a GIF that uses the global table keeps its own; replace-all with an existing global-table document still takes the palette.